When a base database is opened and upgraded, the AKTION table ends up without an index on its VAR2 column. Lookups that filter on VAR2 are slower than they need to be on upgraded databases. The upgrade should leave exactly one index covering AKTION.VAR2. The session-open tests should check for it, and they should also include user indices in the metadata comparison so that later schema drift in indices is caught.

The session-open test upgrades a base database and then checks the result. It confirms procedures such as COPY_FAMILY_MOD exist and COPY_FAMILY is gone, checks tooltype rows 6 through 9 and a PARTCODE field length, and builds a metadataSummary string from a fixed list of catalog queries. Those queries cover relation fields, procedures, TT_TOOLTYPE rows and a TT_PARAMS count. Indices are not part of that list, so the summary says nothing about whether the upgrade adds, drops or renames an index. That gap is how a missing index on AKTION.VAR2 could go unnoticed. The upgrade step that creates the index probably lives in the upgrade scripts or code, and I still need to find and extend it there.

In the test itself I add a query to the metadataSummary list that returns trimmed non-system index names from RDB$INDICES, ordered so the output is stable. Anything that compares summaries will then cover indices. Whatever baseline or equality check consumes the summary needs a look, since its expected output now includes the index names.

For the specific requirement I want an assertion that does not depend on what the index is called. I join RDB$INDEX_SEGMENTS to RDB$INDICES on the index name, filter on relation AKTION and field VAR2, and expect exactly 1. That pins existence and also guards against the upgrade leaving more than one index covering VAR2. Because it counts segments, a composite index that includes VAR2 would also satisfy it, and I accept that.